The converter's file and build steps report failure in mixed ways. Reading a file fills an out-parameter and returns an error text that is empty on success. Writing and converting return a bare string that callers have to remember to test for emptiness. Building a CCF hands back a struct carrying both the bytes and an error field. This makes it easy to use bytes that were never produced, or to miss a failure. I want every one of these steps to return either its value or a refusal reason, checked the same way. The messages and the file-safety guarantees must stay as they are.

Today `ReadWholeFile` clears the caller's string, fills it, and returns an empty string on success. Otherwise it returns a message naming the file and the `errno` reason, and it clears the bytes again after a read error. `WriteFileReplacing` and `ConvertFile` also return a string whose emptiness means success. `ConvertFile` then has to test a read error text, `HexReadResult::ok()`, and `CcfBuildResult::ok()` one after another, each with its own convention. Nothing stops a caller from reading `text` or `built.bytes` after a failure. The "empty means fine" reading of `std::string` is also invisible in the signature.

I'll move these functions onto the project's value-or-refusal types. `ReadWholeFile` becomes a function returning the file contents or a refusal, so the out-parameter and the defensive `clear()` calls go away. `WriteFileReplacing` and `ConvertFile` return a status. `BuildCcf` returns the built file, with the error field and `ok()` dropped from the struct, which becomes `CcfFile`. I considered keeping the string convention and just documenting it better, but that leaves the same trap at every call site. Giving each step its own result struct, as `CcfBuildResult` does, multiplies the boilerplate. One shared shape lets `ConvertFile` read as a straight chain of early returns that prefix the input name onto the reason.

The messages must not change. I keep the exact texts, including the `Quoted(input) + " "` prefix for parse and build refusals. In the read-error path I still capture `errno` into a local before building the message, so nothing in between can disturb it. Inside `WriteFileReplacing`, the `fail` lambda must still reset the file and remove the temporary before returning. I give it an explicit status return type so that its result matches the function's own return type. `Refused(...)` probably yields something convertible to both kinds, so being explicit avoids surprises. Only the limit check in `BuildCcf` refuses before any warnings are collected. In `ConvertFile`, the warnings are appended before the write, so they reach the caller even when writing fails. The header comment should say so.

The header declarations and their comments need updating. The CCF writer changes `CheckLimits` and every error exit in `BuildCcf`, including the size-limit refusal and the internal layout-mismatch check, to return refusals. The fuzz harness must follow the new `ReadHexText`, `ParseProntoCode`, `ParseEntryHeader` and `BuildCcf` shapes. Its check that failed reads leave no entries becomes moot. The command-line caller and any tests that compare returned strings with `empty()` probably need the same treatment, and I still need to look at them.

Tests should pin down several things. A missing input file yields a refusal whose reason starts "cannot open input file" and quotes the path. A hex parse failure and a too-long code come back prefixed with the quoted input name. A failed write leaves no temporary file behind and the output untouched. A successful conversion produces the same bytes as before. Shortened-text warnings still arrive when conversion succeeds, and also when only the write fails.